Scripts and other desktop tools have no way to read the current journey or the title the status item shows. They cannot react to its changes or ask for the main window either. The journey should be published on the session bus under a well-known name. The demo should use its own name so both flavours can run side by side. If publishing fails, the application should keep working.

Right now the app class owns the store, the status bar manager and the journey notifier. It also tracks its main windows and builds the manager once, inside setup(). Nothing exposes the journey over D-Bus. The bus object needs the store and the manager, so it belongs right beside them. It gets made in setup() once the manager exists, and only when a bus name has been set. Taking the name through a setter, rather than a constructor argument, leaves existing constructions alone. Tests that never set it publish nothing. The launcher passes the flavour's busName, and the demo's differs.

The destructor has to reset the bus before the manager it points to. If publish fails, I only log a warning, because scripts lose the journey and the application loses nothing. When a script asks for the window, that request goes through openMainWindow(). Tests should check that the bus Title matches the status item's label, and that reads, calls and signals work from another connection.